Today a writer of the draw database that is killed can leave the database marked busy. Either no other writer can start, or a live lock gets wrongly taken over. That happens when the lock file names no holder, or when process ids differ between sandboxes or containers. Two different names for one database, such as a symlink and its target, also get separate locks. Writers should exclude each other reliably, whatever name they use. A dead writer should never block the next one.

The present DatabaseLock wraps QLockFile on NAME.lock beside the path exactly as given. It disables staleness by age, because a first update can run for minutes. It relies on QLockFile recognising a holder whose process is gone, and it has a special takeover for a lock file that names no holder and is older than two seconds. That whole scheme depends on process ids and on the file's contents, so it can misjudge who holds the lock. The fix I want is to hold a file descriptor on NAME.lock and flock it exclusively. The kernel releases the lock when the holder dies, so no staleness guesswork is needed. The header swaps the QLockFile member for the path and an fd.

The destructor removes the lock file and then releases the lock. The next writer may therefore lock a file that was just unlinked, so after locking I compare the device and inode of the fd with those at the path, and on a mismatch I treat the lock as busy and retry. lockPath must resolve through writeTarget, so every link to one database finds the same lock. The error paths for busy versus no permission stay.

Tests should pin down these cases:
- a second lock on the same path times out as busy;
- a lock taken through a symlink excludes one taken on the target;
- after a holder dies, the next writer gets the lock at once.